Our screen tests can tell where a sprite is drawn, but they cannot check from a kept picture that the words really land inside their boxes. On the options pages, a help line cut by its strip, or a row name standing half outside its box, goes unnoticed. We want any test, whatever the scene, to confirm from a shot that a box's words are drawn inside it, and to find the help strip of the scene on top.

The support file already gives me cScreenPicture with inkIn and inkBox over a logical-screen area, and drawnBox for a task subtree. What is missing is a check that ties these to a cRoadRunner shot and reports through gtest. So I'll add expectWordsInside. It builds a picture from the shot's width, height and rgba and expects some ink above the level inside the box. Then it widens the box by a margin above and below only, and takes the ink box of that band. If any ink turns up, the box has to hold it, with half a pixel of slack for the picture's own rounding of the logical screen. I pass margin and level in rather than fixing them, so other screens can tune them, and the failure text names the box, the ink box and the shot file. The source file will need to pull in gtest, and the header the task-node header instead of a forward declaration, because worksUnder walks nodes in the header.

For topSceneHelpStrip I go from sApplication through its main scene manager to the top scene, checking for null at each step, since there may be no app or no scene yet. Then I take the first cSubGuide under that scene that has a window and return that window's drawnBox. With no such guide I return nothing, so a test can assert that a strip exists. The options test should read the layout in the frame its shot is taken in, so the boxes and the picture agree.